When comparing a sweep against a reference, the deviation only works if the reference ran over frequency. A reference recorded over a voltage sweep gets no deviation at points at or below zero volts. It is also interpolated on a log scale, which is wrong for volts. Deviation against a voltage-swept reference should work across the whole range, including zero and negative values.

Today Deviation::interpolate assumes its x axis is frequency. It returns nothing unless the requested x is above zero. It skips any reference point that is not above zero. It then finds the nearest point at or below and the nearest above, and blends them by the share of log(x) between their logs. For a voltage-swept reference that is wrong twice over: zero and negative volts are dropped, and even positive points are weighted on a log scale. Only the caller knows how the reference was swept. So I'll give interpolate a flag saying whether the axis is logarithmic, and SweepView::plotPoint will pass reference.swept == RunSetting::Frequency. Any other callers still need a look.

With the flag off, I'll accept any finite x, so NaN and infinities still drop out. I'll interpolate linearly in x. With the flag on, behaviour stays as it is now.

Tests should check that a linear reference accepts 0 and negative volts and gives a straight-line midpoint. A frequency reference should still reject 0 and keep its log midpoint. An exact match should still return the stored value, or nothing if that value is NaN.